The exception frame mishandles several edge cases. At thread exit, open contexts run their ON_SUCCESS cleanups as if leaving a thread succeeded. A cleanup that raises during thread exit longjmps into frames that are already gone. A thread's first push can allocate its state while asynchronous cancellation is on. A handler leaving with an unlisted code gives the block no way to read that code. Finally, the realloc, fclose, close and closesocket wrappers keep or misapply registrations when the call itself has already released the resource, which leads to double frees or double closes. Each of these should behave correctly.

Today `thread_exit` pops every open context after setting its exception to `thread_exit_exception`, but it leaves the state flags alone. So the pop treats the context as succeeded and runs ON_SUCCESS assets. That is wrong: a thread ending by `pthread_exit` or cancellation has not completed its blocks. I will OR `XXL_FLAG_THROWN` into each context's state before `pop_one`. Then ON_ERROR and ALWAYS assets run and ON_SUCCESS ones do not. The existing thread test that expects two cleanups has to change its reasoning: it now gets the handler's ON_ERROR plus the asset block's ALWAYS.

During that same loop, a cleanup may call `xxl_throw_error`. `raise` would find a handler context and longjmp into its jmp_buf, but that stack frame has already been unwound. I add an `exiting` field to `thread_state`, set it at the top of `thread_exit`, and have both `raise` and `xxl_leave_handler` call `fatal` with "XXL: Exception thrown while the thread exits!" when it is set. Simply refusing to jump while still running the rest of the cleanups would hide the error and continue on a broken state, so aborting is the honest choice.

In `xxl_push_context`, `state()` currently runs before the cancel type is switched to deferred. On a thread's first push, `state()` allocates the state and probably stores it with `pthread_setspecific`. An asynchronous cancel landing inside that allocation is undefined. The fix is just to move the `state()` call after `pthread_setcanceltype`. A test can interpose the setspecific call and record the cancel type in force at that moment.

The block macro is being changed to use `setjmp` as the whole controlling expression of a switch, which is the form C permits. After that change the macro no longer has the setjmp value as a variable for the codes it does not list. So in `xxl_leave_handler`'s default branch, after `pop_down_to`, I write `how` into the low eight bits of `h->state` before the longjmp, and the block reads it from there. The mask of 0xFF has to match whatever the macro reads. A test should leave a handler with an arbitrary code and check that the block closes quietly and sees that code.

For the wrappers, each rule follows from what the underlying call does.
- `fclose` frees the FILE even on failure, so `xxl_fclose` always releases the registration.
- On Linux, `close` frees the descriptor even on EINTR or EIO. Keeping the registration could later close a different descriptor that reuses the number, so `xxl_close` and `xxl_closesocket` release unconditionally and never retry.
- For `xxl_realloc` with a null `ptr`, the current `xxl_update_asset(nullptr, p)` would hijack someone else's null registration. Instead, inside a block (`state()->contexts` non-null) the new block gets its own registration with `xxl_cleanup_ptr` as ON_ERROR, so an exception frees it and a normal exit keeps it.
- When realloc returns null with `nbytes == 0`, the block was probably freed, so the old registrations go.
- A null result for a nonzero size is a genuine failure; the old block is still alive and its registration stays.

The header comments describe all of this. Tests should pin down several cases:
- `fclose` of a buffered stream on /dev/full returns EOF and leaves no registration.
- realloc to 0 leaves none.
- A null registration survives realloc of null, and the fresh block has exactly one registration.
- `pthread_exit` and cancellation inside blocks run the right cleanup trail.
- A raising cleanup at exit aborts with the message.